While text boxes are drawn over a target window, the window tracker grabs the whole window on every tick, even when nothing near the boxes has changed. A busy game or video keeps paying for full-window grabs although most of the picture, such as a sprite far from any text, can never move a box. The tracker should do much less work on ticks where the picture around the boxes is still. Boxes must still end each tick exactly where they would if the whole window were grabbed every time, and must follow scrolling as promptly as today.

Today `perform_optical_flow_tracking` always calls `capture_screen` for the whole window bounds, converts the frame to grey, swaps it in as the previous grey image, and runs `track_active_items` on the previous and new images. A whole grab is the expensive step, and it happens on every tick, whatever changed and wherever it changed.

The flow can only move a box using pixels within a certain reach of that box. If the surroundings of every box that still follows the picture are pixel-for-pixel the same as last time, a tracking step moves nothing, and the optical-flow tests should pin that down through `watched_areas` and `same_within`. Frozen boxes are left out, areas are cut to the picture, and areas that meet are merged into one. So I can read only those areas, compare them with the same places in the previous grey image, and end the tick if they all match. When they do not match, I grab the whole window as before. The flow itself only ever sees whole grabs, so its results stay the same as grabbing every tick. The alternative, running the flow on the partial reads, would give up that exact equality, so I won't do it.

There are edge cases to handle. If there is no previous image, or its size differs from the current bounds (the window was resized), I go straight to the whole grab. If the watched areas together cover more than 0.6 of the window, many small reads cost about as much as one whole read, so I skip them. If the capturer fails to return parts, or returns a different number of parts than requested, I fall back to the whole grab. While the picture keeps changing, reading the parts first is wasted effort. So after each whole grab I record in `changing_` whether any watched area differed from the previous image. While that flag is set, the next tick grabs the whole window at once, and it clears as soon as a whole grab finds the areas unchanged.

Beyond the tracker, the capturer and window system need a way to read several rectangles of a window in one call. The fake window system needs to record those reads in `part_captures`, next to `captures`. Real back ends still need a look to make sure each part matches a crop of the whole capture, including where another window covers the target and on the plain-server fallback. I plan desktop tests that compare the parts against crops of a whole capture.

In this test file I add the optical-flow header so I can call `track_active_items` directly. The first test moves a sprite far from a still box. It should cause no whole grabs and three part reads, the first of exactly `{42, 72, 468, 208}`, with the box unchanged and no redraw. Then a scroll of -20 causes a whole grab that moves the box to about 100. The next tick grabs the whole window at once without reading parts, and the tick after that reads only the surroundings again.

The second test compares the tracker's results with a reference that tracks every whole picture. The steps cover a still page, a distant sprite, scrolling, and the sprite crossing the box. After every step the first box must equal the reference box. By the end there must be more than three part reads and fewer whole grabs than steps.